Several declarations in the ProgramRunner header break their parameter lists in a way that does not match how the rest of the code base is formatted. They should be reflowed to the project's line-width style. That keeps the formatter's output stable and keeps unrelated whitespace out of future changes.

The ProgramRunner header declares evaluateCall and evaluatePredefined with parameters wrapped early. evaluateCall puts declareOnly alone on its own line. evaluatePredefined breaks after args even though expression would still fit. Other files show the same pattern, for example checkWhileCondition and emitScanInstruction in the Translator header, and the wrapped emitScanInstruction calls. That pattern suggests the code was wrapped by hand at a narrower width than the formatter now allows. The fix is to reflow these lines the way the formatter would, packing parameters up to the column limit and aligning continuation lines under the opening parenthesis.

I do not change names, parameter types, the declareOnly defaults on other members, or the order of declarations, so the interface stays exactly the same. The companion test and source files only get the same reflow. The one thing a test needs to confirm is that everything still builds and the existing suite still passes.